The IQ receiver tests only check a clean station at C/N 40 dB. Nothing covers a noisy one. At lower C/N, the noise the discriminator passes above the broadcast multiplex can inflate the measured deviation peaks. It could also disturb the RDS, and no test would notice. I want a test that runs a station at C/N 20 dB both as recordings and as IQ. It should show that the RDS summary agrees apart from the bit error rate, and that the IQ deviation peak stays plausibly close to the recordings' peak rather than reading several kHz high.

Today the test file has one shared station, `CIqStation::Get()`. It is a singleton built once with a private default constructor, and it hardcodes `fCarrierToNoise = 40.0` along with cu8 at 1.2 MS/s for 3 s. `Analyse` always reads `CIqStation::Get().Folder()`. So every comparison between the recordings path and the IQ path happens at high C/N, where the receiver's filtering hardly matters.

The receiver now narrows the band it measures to the broadcast multiplex, and the reason behind that is noise. The discriminator's noise rises with frequency. With a 100 kHz MPX band, the noise above the multiplex adds to the deviation peaks. Its comment records that at C/N 20 dB the wider band read a 75 kHz peak as 85 kHz, and the narrower band reads it as 81.5 kHz. A test at 20 dB is what pins that gain down, so the fixture needs a second, noisier station.

I turn the constructor into an explicit one that takes the carrier-to-noise ratio. `Get()` keeps its single static built at 40 dB, and a new `Noisy()` builds its own static at 20 dB. Each one generates lazily into its own temp folder, so the clean tests pay nothing extra. I give `Analyse` a station parameter that defaults to `CIqStation::Get()`, so existing callers stay unchanged. Parameterising the whole suite over C/N would also work, but the existing agreement test compares values tightly, and those margins only hold at 40 dB. A separate test states its own tolerances more honestly.

The new test analyses the noisy station twice, once from recordings and once through `Tuned(noisy.Meta())`, and asserts that both produce `fDeviationMax`. The recordings carry no receiver noise, so the IQ peak should exceed them. With the narrow band it should stay under the recordings' peak plus 6 kHz. The old band's roughly 10 kHz excess would fail that bound, and the new roughly 6.5 kHz figure from the comment (81.5 against 75) would not fit inside it either. I need to confirm the actual recordings value at 20 dB before settling on that margin. For RDS, I parse the `rds` object from `CSummaryReport::ToJson` for both runs and drop `ber_pct`, since the bit error rate legitimately differs under noise. Then I compare the dumps. The clean agreement test gets the same RDS comparison, so both C/N levels check that the decoded RDS matches.

The main edge case is start-up. The RDS bits still come from the wider MPX, because the narrow filter rings more at 57 kHz while the receiver settles. A test that compared RDS with no tolerance would catch it if that choice regressed. Generating a second 3 s station adds runtime, but only when the noisy test runs.